The watch check reports wheel animation states that sit just outside the 0 to 1 range, but a turning vessel can legitimately leave them there for one step. Wheels should be allowed past either end by at most one turning step, and anything further should still be reported.

The watcher probably treats the wheel animations like other ranged animations and reports any state below 0 or above 1. The turning roll does not stay inside that range. When a vessel turns at an airspeed below -1 m/s, the state rises by a fixed amount per step and only wraps from above once it has passed 1. At the -55 m/s cap that puts it at values such as 1.08. A strict check turns a real, bounded behaviour into a false report. Dropping the check for wheels would also hide real runaway states, so I keep the check and widen it for wheels only.

The largest single step is the capped speed of 55 m/s times 0.01. I add 0.01 of slack so rounding is not reported. The limit is therefore 0.56 past either end, below 0 as well as above 1. The test needs to pin down both sides of that limit. Wheel states of 1.56 on animation 10 and -0.56 on animation 13 in the same step should give no report. A wheel state of 1.57 on animation 11 should give exactly one report.